When a saved profile names an active quest for a group and that quest ID is no longer in the quest catalogue (for example 77 in a list holding only quests 1 and 4), the group currently shows no quest and never starts one. The player is stuck with an empty slot. Instead, the stale ID should be dropped, the group's leftover progress cleared, and the first eligible quest of that group started. Also, credit for objectives already met when a quest starts must stay with that quest's own objective and must not go out as progress reports.

Today, getActiveQuestForGroup returns nullptr when the environment's active ID for group 0 matches no quest in the list, and nothing is started. The existing test even pins this down by expecting startedQuests to be empty. The better behaviour treats such an ID the same way the code already treats an active quest that belongs to another group: replace it with the group's first eligible quest, here quest 1. The progress stored under the old ID no longer means anything, so it has to be wiped. The environment now has clearQuestProgressForGroup, which resets that group's questProgressArray entry. The test should check three things: the returned quest is 1, environment->activeQuests[0] now holds 1, and clearedProgress is exactly {0}, meaning only group 0 was cleared. It keeps the existing check that a quest ID of another group is replaced.

Separately, crediting at start is now routed per objective through creditQuestObjective and completeQuestObjective. The credits would be wrong if they went through updateQuestProgress, because that path could spill into other groups' quests. So in ObjectivesAlreadyMetAreCreditedAtStart, each case should also assert that environment->reports stays empty while progress still matches the expected value.